On kernels built without the netdev egress hook, applying a block with egress enabled fails outright, so nothing gets blocked at all. It should still block incoming traffic in that case, and report clearly that outgoing frames are not being filtered.

Today NftFirewall::Set builds one script from BuildBlockingScript with scriptOptions.egress set from egress_, and if Run fails it just returns false. That is all-or-nothing. A kernel that lacks the egress hook rejects the egress chains, so the ingress blocking is lost along with them. I want to tell that particular failure apart. After a failed Run, I check message_ for strerror(EOPNOTSUPP). I only do this when egress_ was requested and interfaces is non-empty, since those are the only cases where egress chains would have been emitted. On a match, I rebuild the script with egress off and run it again, clear egress_ so later calls don't keep retrying, and set notes to say outgoing frames pass.

I'm matching on message text rather than probing the kernel first. It's cheap, and it only costs anything on the failure path. This assumes Run stores the nft error output in message_, which is worth confirming. Any other error, or a failure of the retry, still returns false with Run's message. The refused-interface case keeps its own message, now on a separate branch. A test should simulate an EOPNOTSUPP refusal and check three things: the ingress-only script gets applied, egress_ ends up cleared, and the note is reported. A second test should check that unrelated errors still fail.